The start-again test in the picture book suite checks more than its name promises. It also covers reopening a page without its save file and restoring the moved file by hand. Each test should pin down only the behaviour it names, so failures point at one cause.

Today StartingAgainMovesTheSavesAsideReplacingTheOlderSet checks several things. It confirms that only page 3 has a previous-set file afterwards, and that this file holds page 3's old contents. It then goes on to call ShowPage(3) and OpenOn(3) and expects every page to read as Untouched. Finally it renames the previous file back and expects ReadPageProgress to report page 3 finished. Those last two steps test loading a page with no save, and reading a save file. Both are probably covered by their own tests, so here they only widen what can break this test. I end the test after the content comparison of the moved file, which is exactly what the name states.

I still need to check that helpers such as Untouched, OpenOn and ReadPageProgress are used elsewhere in the file, or drop them. I should also confirm that some other test really covers both a missing save reading as untouched and a restored save reading as finished.